When I edit fields on one page of the device window and then switch tabs, the "apply the changes?" question appears with the new page already showing. I cannot see the edits I am being asked to apply or cancel. The question should be asked while the page I edited is still visible, and the page I picked should then open whatever I answer. Closing the plug-in while the question is open must not crash the window. Separately, the entry fields give no hint of what they accept. Each should have a tooltip giving its unit and, where the device type defines one, its allowed range.

Today `SSTab1_Click` is connected to `QTabWidget::currentChanged`, so it runs after the tab widget has already made the new page current. If `cmdApply` is enabled and no `ExclusiveWork` is busy, it opens `Prompt::ask` inside an `ExclusiveWork::Scope`. It then calls `apply()` or `cancel()` on `m_applyCancel`. So the user sees the destination page behind the question. A second problem is that the prompt is modal and runs a nested event loop. If the plug-in ends during that loop, the binding is gone and the code then dereferences `m_applyCancel` on a deleted object.

I do not want to stop the switch before it happens, for example by intercepting tab bar clicks. The handler has to cover page changes made by code as well as by the user, and only `currentChanged` sees both. So I let the change happen and remember which page was shown before. A new member `m_shownPage` is set from `currentIndex()` in the constructor and updated at the end of every pass through the handler. When edits are pending and the chosen page differs from `m_shownPage`, I go back to the old page, ask the question, then go to the chosen page.

Both moves go through a small helper, `showPageQuietly`. It holds a `QSignalBlocker` on the pages widget while it calls `setCurrentIndex`, so the handler is not re-entered and the user is not asked twice. One thing to check is whether anything else listens to `currentChanged` on this widget. Those listeners would miss the two quiet switches, but the net result is the page they were already told about.

For the lifetime problem I hold a `QPointer` to `this` and check it right after the prompt returns, before touching `m_applyCancel`. I check it again after the `ExclusiveWork` scope closes, because apply may itself end the plug-in. The scope goes in its own braces, so the exclusive work is released before the chosen page is restored. After the quiet switch I set `m_shownPage` from `currentIndex()`. The existing caption test still calls `RecommendLimits()` when the Control page ends up current.

For the tooltips I add `showFieldTips(const ResourceSet *)`, which builds a `ValueCodec` from the given device types. For every field it looks up the field's data point in `FieldTable::spec`. Where the index is valid, it resolves the `TypeDef` by the table entry's `typeName`. If the type is Numeric with at least one field, the first field's min, max and decimals form the range. That first number is either the whole value or the part a tolerance field shows. The text itself comes from `FieldTip::text`, given the field, `m_state.FlowUnit` and the optional range. `loadPages` calls it with `nullptr` after `ChangeUnits()`, so the unit is already current and there is no range until types are known. The tips probably also need refreshing when a device's types load and when the flow unit changes; those callers still need a look.

Tests should pin down five things. The question is asked while the previous page is current. The chosen page is current afterwards for both Yes and No. The question is asked once per switch, not again for the quiet switches. No question comes when nothing is pending. Destroying the binding while the prompt is open does not crash. For the tips, each entry field should have a tooltip carrying the flow unit. With no device types there should be no range, and with a numeric type the range should come from that type's first field.